The CriteriaSettings record is passed around under the cryptic name "nsi": in the fuzz harness, the reader's declaration and definition, the CriteriaFile constructor and the tests. The name tells a reader nothing. Give it a plain, descriptive name everywhere it appears so the code reads clearly. Behaviour must not change.

Today the fuzz entry point declares a CriteriaSettings called nsi and passes it to ApplyCriteriaText twice: once for the fuzzed content and once for the rewritten text. The header declaration, the definition and its branches that fill zeroCriterion, scaleCriterion, supportMail, ftpServer, ftpPath and ftpPort, the CriteriaFile constructor's parameter in declaration and definition, and the tests all use the same name. Its meaning is unclear, so I am renaming the parameter and the locals to settings, which matches the type. This is purely a rename, so the fuzz checks stay exactly as they are.

I am leaving the member nsi_ in CriteriaFile alone for now. Renaming it would touch ReadCriteria and probably more, so it needs its own look. The constructor just initializes nsi_ from settings. One formatting detail: the longer parameter name pushes the ApplyCriteriaText signature past the line width, so it has to be rewrapped. No new test is needed. The existing reader tests and this fuzz target should keep passing unchanged, which shows the rename did not alter behaviour.